When a project file is loaded, the reader itself corrects some values: names longer than 256 characters, an enclosure type it does not know, port or driver counts below 1, and large-signal values such as xmax, xlim and power handling that no field shows. Only the fields' range corrections are reported in the "Designs changed on loading" warning. The reader's own corrections should be named in that same warning, on the same design's line, so the user sees every change made to the saved design and knows it needs saving again.

The loader already reports values that the page's fields cannot show. It brings them into range and lists them per design, as in "fs 5000 → 2000", under one "Designs changed on loading" warning. But the reader probably adjusts other things before the fields ever see the design. It cuts long names, falls back to sealed for an unknown encType, raises counts to 1, and limits xmax_mm, xlim_mm and pe_W. None of that seems to reach the user. A design can change on loading without a word, which the field-range warning was meant to prevent.

I want the reader to record each change it makes for each design: the key, the saved value and the value taken. That record then goes into the existing per-design line ahead of the field changes. I prefer this to a second dialog or a separate section, because the user should see one warning and one line per design. It also keeps "design N" numbering and the heading text shared. The entries need care. A name is reported by length ("cut from 300 to 256 characters") rather than by echoing hundreds of characters. An unknown encType is quoted as the raw string. The port count uses its saved key, numPorts. Large doubles use the default number formatting, giving 1e+308. Any reader change must also mark the designs as unsaved, just as field changes do.

The test should build a file with a tame first design and a wild second one. The wild design carries a 300-character name, encType "horn", negative counts, huge and negative large-signal values, and an fs out of range. The test should check several things. Exactly one warning appears, with the exact text. Only design 2 gets a line, with the reader's changes listed before the field's fs change. The loaded design holds the corrected values. The page also reports unsaved designs.